Lines typed into the day editor are written to the month file, and the end-to-end test checks the saved bytes, including the comma stored in the file's own form and the red colour. Nothing yet checks that a fresh start reads those lines back. A user who types "朝会, 9時" must see exactly that text, with the comma as typed, and the red colour on "来客", after restarting. That round trip should be covered by the test.

Today the scenario types three lines for day 17, closes the window and checks that Ca202409.myc contains the CP932 record text. In that record the typed comma is kept as "，" and the second line carries clRed. To reopen the program I need the same StartFolders, but the constructor of Run builds them in a local variable, so I make `f` a member and fill it the same way. I also reset `run.window` after `close()` so the first window is gone before a second TfmC21 starts on the same folder, and its state cannot leak into the check. Reading through the UI would be slow and brittle. Instead I build a new TfmC21 from `run.f`, `run.ui`, `run.clock` and `run.sleeper`, and read day 17 straight from the model's current month slot with readDayEditorLines.

The test pins two things. The texts must equal "朝会, 9時", "来客" and "日報", so the file's comma form has to turn back into the ASCII comma with its following space. The record at index 1 must have `attr.color` equal to Colour{0x0000FF}, which is what clRed should decode to. Loading at start probably depends on the month page knowing which month to show, so MonthPage::initialise now puts the year-month text for `today` into the entry field. Otherwise the second start might not present September 2024. Whether the current month slot really lands on 2024-09 on a second start still needs a look.